Painters and file operations each hand back their own lists of files they wrote, such as the banners restored by WriteMissingBanners, and every caller has to gather and merge those lists. The workspace should record what gets written in one place, so that callers no longer thread path lists around.

Today WriteMissingBanners checks each scheme's Top<N>.bmp with IsFile on slotPath(ws.root, …), runs ThemeFileOp with code WriteNoImageBanner, and collects the full path when that returns true. PaintMenu, PaintDesktop and PaintThumbnails hand back similar lists of paths. The related headers now say that written files go into the workspace's journal, so the write itself can probably be recorded wherever ThemeFileOp writes. That makes the returned list redundant. I'm changing the function to return void and to ask ws.hasFile(topSlot(scheme)) instead of building a path. Keeping the return value beside the journal would leave two records that could disagree.

The behaviour stays the same otherwise. Only missing banners are written, and a banner that fails to write still surfaces later when bmconv fails. Every caller that used the returned list has to be adjusted, and I still need to confirm that the banner op actually records its write in the journal. A test should check that, after the call, the journal lists exactly the banners that were missing, and that existing banners are left untouched.